Opening a file that is named as a project (.vantrel or .json) or as a saved picture, but whose content does not look like one, sends it to the picture decoders, and the user gets a baffling picture decoding error. Such a file should be refused as a damaged project or as a saved picture that is not what its name says, with that reason. A real photo keeps opening as a photo whatever its name. Projects are also read under the picture size limit, with a "too large for a picture" message. They should have their own limit and wording.

Today `KindOfFile` asks the filesystem for the size and whether it is a regular file, then reads up to 36864 bytes through an ifstream. It decides from content alone. Project text means `Project`. A recognised saved picture, or a size that is a disk image size when more than the head exists, means `SavedPicture`. Everything else means `Picture`. `OpenFile` decides again with only `SniffSavedPicture(bytes)`. So a project whose JSON is mangled near the start, or a saved picture whose header is damaged, falls through to the picture path and gets the decoders' complaint instead of a reason about the file it was meant to be.

I keep content first and use the name only as a tiebreaker. That ordering is the point. If the name came first, a real JPEG someone saved as "holiday.json" would be refused, so the name can only decide when the bytes say nothing. That is why I need a check that the head actually carries a picture signature. `SniffFormat` probably answers `kJpeg` when it recognises nothing, so I can't trust that answer alone. A JPEG counts only with its FF D8 FF start; any other format it names counts as is. After that, `NamedAsProject` gives `Project` and `SavedKindNamed` gives `SavedPicture`. Everything else still meets the decoders.

I put this in one anonymous-namespace `KindOf(head, size, fileName)` so that `KindOfFile` and `OpenFile` share it instead of drifting apart again. In `OpenFile` I pass the whole file with its own size. The disk-image test then never fires, since size equals the byte count. So `SavedPicture` there means either the sniff matched or the name alone said so. In the second case I throw `NotSavedHere` with the kind the name gives. That way the user learns the file is not a saved picture of that kind, and the dereference of `SavedKindNamed` is only reached when the name matched. A project chosen by name already goes down the project route, where `ParseProject` gives its own damaged-JSON reason.

For `KindOfFile` I drop the ifstream and the separate `file_size` and `is_regular_file` calls. I use the shared `OpenRegularFile`, which gives the size from the same open and throws `VantrelError` for anything unopenable or not regular. Catching that and answering `Picture` keeps the old fallback. The actual open then reports the real error. I always allocate 36864 bytes and shrink to what `fread` returns, so small files are fine. The `<fstream>` include goes, and `<cstdio>`, `<memory>` and the read-file header come in.

`OpenProject` reads through `ReadPictureFile`, so a project is bounded by `MaxPictureFileBytes` and a huge one is called too large for a picture. I switch it to `ReadProjectFile`, which uses `MaxProjectBytes` and the project's own too-large message, and returns the text directly. The local `TextOf` helper then has no users and goes. The size check inside `ParseProject` and the nesting guard live with the parser, not here.

Tests should pin down a few cases. A garbage file named "x.vantrel" or "X.JSON" is classified as a project and refused with the unusable-project reason, not a decoder error. A valid JPEG named with a project extension still opens as a picture. A file named as a saved picture but lacking its header raises the not-saved-here error. Something with no signature and an ordinary name still reaches the decoders. A directory or missing path keeps reporting the open error, not a classification one. The project tests should also show that the largest possible project stays well under the project limit.